The compare command should work like the other commands that write an output folder: a bad recording or an unusable --out must be refused before anything is written. Its frame-rate help should also say that the default is the recording's own rate.

Today the command's run() resolves the settings, checks --out, then hands everything to compareRecording. That one function reads the recording, builds the scenario and claims the folder through claimOutputFolder, using the name "compare", a hard-coded list of outputs and the recording plus the assumptions file as inputs. It then flies the world, writes the outputs and prints each written path. The command interface is moving to two steps, declare() and then run(folder), so the caller can claim the folder and list the outputs itself. Compare has to fit that shape.

I split the work in two. startComparison reads the recording and sets up the world without writing anything, and it returns a ComparisonStart that the command keeps. declare() calls it, still wraps any RecordingError with the file name, and returns the reads and writes. The write names sit in one place, compareWrites. compareRecording then only flies, writes and prints its summary. Its own loop over the paths goes, because the caller probably prints them now, which I still need to check.

I need to look at how an empty settings.file is handled in the reads list when no assumptions file is given. Tests should pin down three things: a refused recording leaves no folder behind, the folder holds exactly compare.csv, compare.svg and world/, and the --help text shows "the recording's own rate".